The frame reader misreads some inputs. A real file or folder whose name contains '%', such as "50%.avi" or "dir%done", is treated as a numbered image pattern and fails to open. 16-bit image files also come out darker than the same frames from a 16-bit video stream, because they are narrowed differently (500 becomes 1 instead of 2). Both should be read correctly and consistently.

Today FrameSource::Open treats any input containing '%' as a printf-style pattern. It parses a NumberPattern and lists the matching files, so a path that really exists under such a name never reaches the video or folder branch. I want existence checked first. I test both fs::symlink_status and the followed status, so a dangling link still counts as a literal name, and I pass ec so a failing lookup doesn't throw. Only a non-existent path containing '%' becomes a pattern. The header comment should also say that an existing path wins.

In Read, image files go through cv::imread with IMREAD_COLOR. That shifts 16-bit samples down instead of scaling them the way ToColourBgr8 does for video frames. Reading with IMREAD_ANYDEPTH | IMREAD_ANYCOLOR keeps the file's own depth and channels, and the later conversion then scales image frames the same way as video frames. The header's Read comment needs updating too. I should also check that grey and alpha images still reach 8-bit BGR, and that metadata orientation is still applied. Tests should open a real "50%" file and folder, check that a missing "%06d" path still resolves as a pattern, and check that a 16-bit PNG holding 500 reads as 2.